The chart window header hard-codes the chart bitmap resource numbers 114 and 134 rather than taking them from the program's resource header. The two can drift apart. The header should get its numbers from the same source the resource script uses. Its declarations should live under the rootwin component's own namespace, consistent with the directory layout.

Right now Chart1BitmapId and Chart2BitmapId are the literals 114 and 134. The resource definitions live elsewhere, and the test only checks that the constants equal IDB_CHART1 and IDB_CHART2 after the fact. I'd rather have the header include rootwin/res/resource.h and define the constants from those macros, so one place owns the numbers. The header, the resource script and the tests then can't disagree. Keeping the named constants, instead of using the macros at every call site, leaves existing callers untouched. While I'm here I'll move everything from navo into navo::rootwin, matching the path.

The namespace move means the implementation files and any code that uses these names need updating, and so does the tests' namespace. The tests currently include resources/RtNavo/resource.h, so they should switch to the new resource header path. Comparing Chart1BitmapId with IDB_CHART1 becomes trivially true, so the test should instead pin the macros to their literal values: 114, 134, 136 for IDC_DRAG, and 1 and 2 for the strings. The paint tests still expect CopyBitmap 114 and 134.